The command-line conversion tool (corvane-data) has two problems. It converts a data directory even while a running copy of Corvane Invoicing has it open. It also reports failure when the data converted fine but the final packing step did not succeed. The tool should refuse a directory another copy is using, the way the program itself does. It should finish any upgrade that was interrupted earlier. And it should treat a failed pack only as a warning, since the converted data are already sound.

Right now UpgradeMain sets up the console dialogs and the status sink, starts the engine on the target directory, and runs ConvertOldData. When conversion succeeds, the tool's exit code depends on PackAll, so a pack failure returns kFailed. That is misleading. The converted tables are already in place and correct, and a table left unpacked only still holds deleted records. Returning failure would make a script or user think the conversion never happened. I want kDone whenever conversion succeeds, with a warning on stderr if packing fails. Nothing else is taken out of the tool, so I'm not changing it further.

The other problem is that the tool takes no lock. The program guards its data directory with DataLock, and that class now lives in store, so the tool can use it too. I acquire the lock on dir before anything else touches the files. If that fails, I print lock.message() and return kFailed. Next I call FinishInterruptedSwap with lock.held(), so an upgrade killed in the middle of moving its files gets completed under the lock. Engine startup also calls it, but with lockHeld false, so calling it here with the real lock state is probably what lets it act fully. The lock has to stay alive until EngineEnd runs, so it is a local variable for the whole function. A test should check that the tool refuses a directory whose lock is held by someone else, and that a failed pack still exits with kDone.